Sign-in needs to refuse clients cleanly when it cannot serve them. Today the error set has no way to say "too many sign-in attempts, wait N seconds", "too many connections for this account", or "server busy, try again". Without those, throttled or overloaded sign-ins cannot be reported distinctly, and clients cannot tell when to retry.

Today StoreError's Kind covers 400 through 422 and the 500 failures, and `code` maps each kind to one of those codes. Nothing reports "wait and retry" or "overloaded", so the bounded sign-in queue has no way to report a refusal. I am adding two 429 kinds and one 503 kind, each with a one-line detail comment the way the existing kinds have. TooManyAttempts carries the wait in seconds and TooManyConnections carries the per-account limit, both in decimal. Busy has an empty detail. I considered overloading QuotaExceeded, but 413 means a limit on what may be received, and it says nothing about retrying. Separate codes let clients back off correctly.

The comment on `code` has to list 429 and 503. The switches in `code` and `to_string` each need new cases, or the build probably warns about an unhandled enum. Tests should pin each new kind to its code and its exact text, including the "try again in N s" wording.